The client has no working file server. A visitor's request for a file-server chat goes nowhere useful, and the user has no place to watch the server or see who is using it. The Files page should gain a tab next to the transfer views that shows the file server's live status. That way the user can see at a glance what the server is doing while it runs.

Right now the main window builds the FilesPage inline as one argument to the MainArea constructor, next to the private-chat and DCC-chat pages, so I have no handle to it afterwards. The client now exposes a real FileServer through m_client.fileServer(). Its settings already get a tab in the settings pages. What's missing is the runtime side: a status view that lives with the transfers. The Files page is the natural home because uploads and ratio credits show up there too.

I'll construct the FilesPage into a local first, with the same transfers, settings, file chooser and central parent as before. Then I'll add a FileServerStatus widget to its tabs() under "File Server", and hand the same pointer to MainArea. Parenting the status widget to the files page ties its lifetime to that page. I'd rather not put a separate top-level tab in MainArea, because the status belongs with the transfers. This depends on FilesPage having a tabs() accessor that returns its QTabWidget, which still needs checking. A test should confirm that the Files page has a "File Server" tab bound to the client's server, and that the other pages keep the same order in the MainArea constructor.